The stock-in and stock-out window tests each carry their own copy of the same driving code: opening the window on a seeded database, looking up a drug code, walking the Enter chain, checking a refused Enter, pressing save with answers, checking that a failed input check writes nothing, and switching windows away and back. The copies are drifting apart, and the login user is only reset at the end of one stock-in test, so a failure there leaks into later tests. I want one shared driver for both suites, with stricter checks and reliable cleanup, and the stock-in tests keeping their current coverage.

Today the stock-in test builds its own WindowFixture in init, seeds the drug list, and opens Frmycrk through the "ycrc" menu item. Its own save helper queues the answers and clicks CmdSave. Looking up a code means repeating set-focus, type and press-Enter in several tests. The Enter-chain test defines a local Step struct and loops over it. Each table-driven test builds its own name-to-box map, and the two maps hold different boxes. The activation test creates a bare forms::Form, shows it, then reactivates the window's subwindow through the main window's mdiArea. The stock-out test has nearly the same code, with a different menu item and a seeded balance row.

I'm putting that shared driving into a header template parameterised on the window class. Its constructor seeds the drug list and opens the window by menu item, and it exposes the fixture and window as members. The tests keep their world_ and window_ names, but now as non-owning pointers into the driver, so the many test bodies that read world_->messages() or window_->Txtycmc don't change. I considered a shared base test class, but QtTest slots and the different window types fit a small owned helper object more easily. Keeping save as a one-line forwarder keeps the call sites as they are.

Cleanup is the main fix. LoginUser.clear() now sits at the end of receiptsAddUpOnOneBalanceRow. If any comparison before it fails, QCOMPARE returns early and the user stays set for every test after it. Moving the reset into the driver's destructor makes it run on every cleanup, whatever happens in the test, so that line goes away. Other tests that set a login user probably rely on the same reset, so that still needs a look.

The refusal and input-check helpers get stricter, not just shorter. The refused-Enter check now also asserts that the box shows OK only, on top of the icon, the empty title, the single message and the focus staying put. The save-stop check can't assume the balance table is empty, because stock-out seeds a row. So it records the ycyltb count before saving and compares against that, while the journal table yccrtb must still hold nothing. For stock-in the starting count is probably zero, so the old assertion still holds in effect. The TxtYcje case keeps its three answers, OK and then two Yes, because a broken amount also trips the price question. I'll replace the two per-test maps with one box lookup covering every text box the tables name, so a new table row won't need a map edit.

One subtlety is that QCOMPARE inside a helper member returns only from the helper. The failure is still recorded, but the calling test carries on and may report follow-on failures. That is tolerable here, since the callers do little after the helper returns. In the Enter-chain walk, a wrong focus at an early step will show up as that step's failure first, and I should confirm the reports stay readable.

After the change, the stock-in suite should pass unchanged in meaning. The lookup of "dg01" upper-cases and fills 当归. The unknown "zz9" is refused. The full Enter chain reaches CmdSave with the formatted numbers. The apostrophe code is found. A half-typed receipt is cleared on reactivation while the date stays. The stock-out suite moving onto the same driver is what shows the sharing is real.